Hull-based size cannot be stopped while it runs, and it does not use the caller's threads. On large clouds a cancelled request keeps computing until it finishes. I want it to honour the caller's executor, stopping promptly when that executor is stopped, and to use its threads where the work allows.

Today size_hull takes only the PointSet. It reaches try_convex_hull, ConvexPolyhedron::from_convex_mesh, convex_hull2_idx and the robust fallbacks without any executor, so it cannot be cancelled. The function table also has to wrap it with unsplit to fit the Measure signature. I'll add a defaulted const Executor& parameter and pass it down through hull_size3/hull_size2 and the merged_hull_* helpers into each builder. The builders are meant to poll it once per added vertex and to throw Panic::interrupted(). The catch blocks in merged_hull_volume and merged_hull_area currently swallow every Panic as an internal stop. They must rethrow when is_interrupted() is true. Otherwise a stop would quietly fall through to the robust path or turn into a zero result.

The header comment changes from "never fails" to naming the one exception it can throw. It also notes that the executor's threads sort points for the two-dimensional exact hull. With the defaulted argument, existing callers keep compiling, and the table can take &size_hull directly. The tests should check that robust_hull2_area gives the same exact result on 1 and 3 threads. That input needs enough points that the sort splits into ranges and merges, and should include repeated corners and a negative zero.